When a player saves the game by typing a name under setting 170, the save request goes to the engine and nothing more happens. The engine never replies, so the player cannot tell whether the save worked. Players should see a console line saying the game was saved, or why it was not. That includes the case where the request could not be sent at all.

Today the reaction for 170 calls SavedStates().RequestSave with the typed name and the paused flag, then drops the returned bool. A failed send goes unreported. A send that works gives no feedback either, because the engine sends no acknowledgement. The one sign available is the file the engine writes. When this program started the engine itself, on the same machine and as the same user, I can watch for that file to appear. I will not add a reply to the protocol. I will not print "saved" straight after sending, since that would claim something nobody has checked.

So I keep the bool and print a console message when the send fails. If the send works and the session's engine is running, I start a SaveWatch on GameSession. It needs the exact file path, so SavedStateList gets a SavePath that SavePayload now reuses. A once-per-frame PumpSaveWatch, called from RunFrame with the current time, prints the message when the outcome is Saved or Failed. A test should cover both cases. A save to a normal profiles folder should be reported as "Game saved: mine.default.sts". When the profiles folder has been replaced by a plain file, the save should fail straight away with a message naming the folder.